Several block writer and reader files each carry their own copy of the same field-by-field machinery. That machinery writes bytes, shorts and longs, or reads them signed or unsigned. It stops at the first failure and ends the block with its close. The copies are identical today, but any fix to how failures are tracked or how the close is handled has to be made in each file by hand, and the copies can drift apart. I want one shared implementation that every block codec uses. The files on disk and the error behaviour must stay exactly as they are now.

Today the menu-options codec and the ticket codec each define a BlockOut and a BlockIn. Each BlockOut keeps a CFileIO reference, a CArchiveWriter reference and an m_ok flag. Its Byte, Short and Long wrappers skip the write once m_ok is false. Close writes CFileIO::kBlockClose and returns 0 only if every write succeeded. Each BlockIn has SignedByte, UnsignedByte, SignedShort and SignedLong, all built on a templated Read. Read picks ReadByte, ReadShort or ReadLong by sizeof(T), returns 0 once a read has failed, and clears m_ok. BlockIn's Close succeeds only if m_ok holds and ReadClose returns 0. The two files copy this code almost word for word.

The shared header for the block frame, reserved bytes and fixed-width text is the natural home for it. I'll add a FieldWriter and a FieldReader there. Both keep their references and m_ok protected, not private, because the derived classes need them. The menu BlockIn narrows m_ok after it reads and checks the menu number. Text and Record in both codecs test m_ok and call m_io directly. Value reaches m_io.Data(). Inheritance keeps those call sites unchanged. Composition would mean forwarding every primitive or exposing the internals anyway, so I'll inherit.

There are two edge cases. The menu BlockIn constructor calls SignedLong from the base class before it sets m_menu. That still works, because the base is fully constructed by then. The ticket BlockIn had no Ok() of its own and now gets one from the base; that is harmless. The menu BlockOut sends its id and menu number through the inherited Long, so it stays in the same order. The header comment should now mention field-by-field writing and reading. It should also stop naming particular block families, since the menu and ticket codecs now use it too. Other codecs that have their own copies probably need a look to see whether they can move over as well.

Tests should pin the on-disk bytes. A round trip through both codecs has to produce identical output. A write that fails partway must stop all later writes and make Close return -1. A read that fails partway must give 0 for the fields after it and make Close fail. A bad close marker must make Close fail even when every field read succeeded. The menu reader must still reject a menu number outside its range.